When text is selected in the SQL editor, the tint covers only the text's own line height. Our editor adds extra spacing between lines, so a selection spanning several lines looks like separate stripes with bare background between them. It should look like one continuous band, filling each line's full spaced height. The text should keep its syntax colour under the tint, and no pixel should be tinted twice. A selected line break should show as a little tint past the end of the line. The tint colour stays the same: marlixCyan at 0.22 opacity.

Right now applyColours sets the palette's Highlight to marlixCyan at alpha 0.22 and makes HighlightedText a NoBrush, so the syntax colour survives. QPlainTextEdit then paints the selection itself, but only over each line's natural rectangle from its QTextLayout. The document layout is a LineSpacedLayout, which grows each block's bounding rect by a factor. The extra space above and below every line is never tinted, and that is where the stripes come from.

My plan is to draw the selection myself and turn off Qt's. Highlight becomes Qt::transparent, so the built-in pass draws nothing, and HighlightedText stays NoBrush. In paintEvent I add paintSelection(firstVisibleBlock(), last) after highlighter_->paintBlocks and before QPlainTextEdit::paintEvent. The tint goes down first and the text is drawn on top of it, still in its own colour. I considered leaving the palette tint in place and filling only the gaps, but that means splitting each rectangle in two and risks seams or overlaps. Extra selections seem to have the same problem, because as far as I can tell they also use the line's natural rectangle. One painter that owns the whole slot is simpler, and each pixel is tinted exactly once.

For the geometry, the layout has to tell me where a line's spaced slot is. I'll give LineSpacedLayout a lineSlot(QTextLine). It rounds natural × factor to get the spaced height, then moves the top up by the floor of half the extra. That should match how blockBoundingRect places the spacing, though I still need to check it against that code. In paintSelection, for each visible block up to lastBlock, I stop once the block starts after the selection end. I skip a block if its last character comes before the selection start. For each line I clamp the selection to the line's span, take the left and right x from cursorToX, and fill the slot's height, shifted by the block's bounding geometry plus contentOffset. If the selection runs past the line's end, I add one space's advance so the selected line break is visible. That also covers an empty line inside a selection: there from equals to, and the added width is the only thing painted. I only fill when right > left. The tint moves into a static selectionTint() so the value lives in one place. The header needs to include QTextBlock because paintSelection takes a block by value.

Edge cases I'm watching: a selection ending exactly at the end of a line gets no break extension, since end is not past lineEnd. Wrapped lines within a block are handled one at a time, although wrapping is off here anyway. I also need to clip to the visible blocks so offscreen lines cost nothing.

The existing test checks the palette Highlight against marlixCyan, and that no longer holds. I'll replace it with a pixel test. I'll show a sized editor with "select 1\nfrom t" and select positions 2 to 14. Then I grab the viewport and check three pixels. Just below the top of the second block, above its text, the pixel must be bg blended 78/22 with cyan. On a selected space inside the text height it must be tinted once, not twice. Well past the selection's end on that line it must be plain background. I'll keep the checks for Text colour and the HighlightedText NoBrush.